A memo editor set to take tabs is not treated as being in in-place mode when code asks through the general editor interface. Anything that keys Tab handling on in-place mode misses it, so the memo has to patch Tab in by itself. It should report in-place mode while still behaving as a normal control on its form: sizing by its line count, auto-selecting on entry and passing Enter to OnKeyDown. Separately, the inner rich edit should stop raising the plain memo's "selection set" event whenever EM_SETSEL arrives.

Today TvxCustomMemo relies on the base IsInplaceMode, which answers only for a memo made in place. To let a WantTabs memo keep Tab, InnerDialogCodes adds DLGC_WANTTAB itself when the memo is in place or takes tabs and Ctrl is up. So "takes tabs" lives only in that one spot. Anything else that asks the editor base whether it is in in-place mode gets false for a memo on a form with WantTabs set, and a test that asks through a TvxCustomEdit pointer would show the gap.

I want TvxCustomMemo to override IsInplaceMode to return the base answer or WantTabs. The catch is that IsInplaceMode is also used in many places to mean "really embedded in a host". Examples are IsAutoSizeActive, the Ctrl+Enter branch in KeyDown, the AutoSelect setting in HandlePropertiesChange, IsStandaloneDataMode, ApplyTypedText, the text-handler check in GetEditFormatInfo, and the rich edit's RestoreValueOnEnter and ApplyStyleToControl. If those kept calling IsInplaceMode, a WantTabs memo on a form would stop auto-sizing and lose AutoSelect. Enter would also be sent to HandleEditKeyDown whenever Ctrl differs from WantReturns. So all of them have to switch to IsEmbeddedEditor, which answers only for a memo that is actually embedded. I could instead leave IsInplaceMode alone and keep widening checks locally, as InnerDialogCodes does now. That keeps the two meanings tangled and leaves base code blind to WantTabs.

With the override in place, the local DLGC_WANTTAB line in InnerDialogCodes becomes redundant. I expect TvxCustomTextEdit::InnerDialogCodes to grant Tab in in-place mode unless Ctrl is held, and I still need to confirm that, Ctrl check included, before deleting the line. Otherwise Ctrl+Tab would start typing a tab or Tab would stop working. The Escape handling through ProcessingEscape stays as it is, and I'll reword the comment.

The second problem is in TvxInnerMemoControl<P>. It is instantiated for both TMemo and TRichEdit, and its message table fires OnSelChange before every EM_SETSEL. The rich edit's native control has its own selection-change notification and its own name for it. So the shared template should not carry a TMemo-style event. I'll make onSelectionChange_ a plain protected field that the helper reads and writes. The EM_SETSEL entry, EMSetSel and the public OnSelChange move into TvxCustomInnerMemo, with OnSelChange as a reference to that field. Its own Dispatch table runs EMSetSel before the base call and chains into DispatchMessageTable for TvxInnerMemoControl<TMemo>, so the inherited keyboard and replace-selection entries still run.

On the rich edit side, TvxRichEditStrings::AddStrings suppressed selection notices with a counter. It can instead swap OnSelectionChange out with std::exchange and put it back on both the normal and the exception path. The handler is also renamed to HandleInnerSelectionChange. That is probably tied to the same event plumbing, and I still need to check those call sites.

The test should go through the editor base for four cases: a form memo and an in-place memo, each with and without WantTabs. It checks IsInplaceMode, IsEmbeddedEditor, IsAutoSizeActive and the inner AutoSelect, and only the in-place pair should report embedded. Then, on a focused form memo with WantTabs, a real Tab and Enter after EM_SETSEL should give "a\t\r\nb". Focus should stay on the inner control, and OnKeyDown should hear both keys. The existing Tab tests, including the one where Ctrl+Tab types nothing, should keep passing.